The main window exposes every widget as a flat member of its own: the category tree, the search box, the item grid, the record panel, the quotation panel, the management list and the help and picture overlays all sit side by side. Code and tests that reach into the window cannot tell from a name like `DBGrid1` or `Lbl_HW` which part of the screen it belongs to. I want the widgets grouped by the area of the window they live in, so callers reach them through that area. Layout, stacking order and behaviour must stay exactly as they are.

Today the search test fixture works straight against the window's flat members. `type()` focuses `w->searchBox->edit()`, clears it, then either sends key clicks for plain ASCII or inserts the text the way an input method would commit it. `listed()` walks `w->searchBox->hitList()` and joins the three columns of each row. The test bodies also reach `w->tv1`, `w->DBGrid1`, `w->Lbl_L2`, `w->Lbl_HW` and `w->Panel_HW` directly. None of that says which part of the window each control belongs to. That is the real need: `TFrm_main` has grown into a long list of unrelated widgets, and these names are unclear on their own.

I'm splitting the widgets into groups that follow the screen. `tree` takes `tv1`, `btn_refresh`, `Panel_L1_L4` and the `L_A`/`L_B` lookup lists. `catalogue` takes the `Panel2` area: the search box, `DBGrid1`, `Button5`, `Lbl_L2` and `Lbl_HW`. `record` takes `Panel_HW`, `Image1` and the data-aware editors. `quotation` takes `Panel1`, `DBGrid3` and `bbtn_cash`. `management` takes `Panel_LIST`, and `shell` takes the tips, help and big-image overlays. `Lbl_HW` goes with the catalogue and not the record panel, because the layout test puts it at the catalogue's coordinates, near `Button5`. State that is not a widget stays on the window: `categoryValues`, `hardwareSelection`, the `ADOQuery*` datasets and handlers such as `btn_refreshClick`. The test keeps reading those through `w->` unchanged.

One alternative is to keep the old flat names as references or accessors next to the groups, so nothing outside has to change. I don't want that. Every widget would then have two names, and the flat list would never shrink. Another is to wrap the groups in their own widget classes, but that would reparent the controls and change their geometry and z-order. Plain aggregates of pointers give the grouping without touching the widget hierarchy.

That last point is the main edge case. The layout test compares indices in `w.children()` to check that later controls lie over earlier ones. So every widget in that stacking list must still be a direct child of the window, created in the same order as before. Grouping only the pointers keeps that. The Ctrl+F case also matters: the key goes to `catalogue.DBGrid1` and must still move focus to the search edit and select its text. That depends on where the shortcut is installed, not on where the pointers live, but it is worth confirming once the members move. The `node(*w, ...)` helper probably walks `tv1` as well, so it needs the same change to `tree.tv1`. So does any other shared test helper that touches widgets, for example the `create` and `add` calls that fill in quotation lines.

Every file that names these members has to follow: the window's header and construction code, the handlers inside the window, and all the test files. That includes the main window layout test, the catalogue grid test and the category tree test alongside this search test. The change is mechanical, but it has to be complete, or the build breaks.

The search test should keep pinning down exactly what it already does, and only the paths change. Typing lists each hit with its level-2 category and price, and the header reports the count. Home and Delete edit the box text, and Esc clears it and hides the list. Enter picks the twin "NVIDIA" node under 整机, shows the record panel and sets `hardwareSelection` and `Lbl_HW`. Down and Up move between the hits, and a double click chooses one. A hit under a newly added category rebuilds the tree with no error report. Leaving every expectation as it is, with only member paths changed, makes the tests the check that behaviour is preserved.